In the aperture panel, the wrapped value lines could run past the space they have and collide with the series note below them. The same risk applies to a recorded series entry that includes D and f. The panel needs to stay readable in both languages without overlap, and a test should guard this.

Today the PanelTextsFitInBothLanguages test checks each aperture value line on its own: it sets up a scenario, calls RecomputeDerivedValues, and expects every line from ApertureValueLines to wrap to at most 2 rows at width 9. That limits each line but not the block as a whole. The value lines start at row 12 and the series note starts at row 21, so their total wrapped height must not push past that row. The note itself has 3 rows, and a recorded entry that carries the full set of parameters (u, v, h, h', D, f) might need more.

I'll sum the wrapped row counts while looping and assert that 12 plus the sum stays at or below 21. I'll also wrap a worst-case series.recorded string filled through Filled and assert it fits in 3 rows. The test runs per language, so both get checked. If a translation fails this, the strings or the layout rows probably need adjusting elsewhere.